Saving a status form can silently undo the sync job's work. While a sync job runs, it rewrites its status document (for example sync-articles-status.json), and the status form saves its own few members into that same document. A save that lands between the job reading and writing the file can wipe out one of the job's writes, such as its generation count or synced images. Saves from the form must never lose a write of the job. If the job keeps the file busy too long, the save should write nothing and tell the user why in German.

Today, when `BoundKeysOnly` is set, `JSONFormController::writeData` calls `FormFiles::writeMembers`. That call reads the document as it is on disk, puts the form's members into it, drops the excluded names and writes the result back. The read and the write are separate steps with nothing guarding them. The engine's sync job does its own read-modify-write of the same file. When the two interleave, whichever writes last wins: either the job's update disappears, or the job writes over a document the form has just changed. For a large status document the gap between reading and writing is wide. That is why I want the test document to be well past 1 MB, with 12000 `syncedImages` entries.

The engine already serialises its own writers with a lock file at python/<name>.lock, next to the document, through `FileLock` and `status_lock_path`. So the form should simply take part in that protocol. I could use the existing `NamedMutex`, but the Python job would never see it. A compare-and-retry on file contents would still leave a window open. Only the engine's own lock file excludes the job. I'll add a `FormFiles::sharedDocumentLock` that builds "python/" plus `completeBaseName()` plus ".lock" in the document's folder, so the name matches the engine's. Then `writeData` holds a small `FileLock` for the whole read-modify-write. Only the `BoundKeysOnly` path gets the lock; the owner-only full-document write stays as it is.

`FileLock` must lock in a way the Python side respects. That means `flock` with `LOCK_EX | LOCK_NB` on POSIX (retrying on EINTR), and `LockFileEx` on the first byte on Windows. I still need to check that the engine's lock uses the same primitive and byte range; otherwise the two sides won't exclude each other. On Windows the file opened for appending has neither read nor write access, so I need a second handle opened with `GENERIC_READ | GENERIC_WRITE`. Opening goes through `PlainFile::openOwnForAppend`, which reports when the file belongs to someone else. The python/ folder may not exist yet, so I create it first. If a link sits at the lock path, it should be replaced by a plain file rather than followed, leaving the target untouched.

Waiting is a poll: try once, then sleep 10 ms, until a `QDeadlineTimer` runs out. The wait time is a public member, `SharedLockWaitMs`, defaulting to 30000 ms. The job holds the lock for a single write, so a few seconds is normal, and a test can set the member to 0. On timeout the save returns false. `lastSaveProblem` then says "Die Datei wird gerade von einem anderen Vorgang geschrieben (Sperrdatei „…“)." with the native path, and nothing is written. The destructor unlocks, so every return path releases the lock.

The controller test runs a real Python job against the document for 25 rounds. Each round it reads the file once outside the lock, then under the lock reads it, checks that `generation` is one less than the round, bumps it, and writes with `write_status`. Meanwhile the form saves a new URL again and again. The job must print "lost 0". Afterwards the document must have generation 25, the URL from the form's last save and all 12000 images, and there must have been more than one save.

The same test then has a process hold the lock and wait on stdin. With the wait set to 0, the save must fail with exactly that message and leave the bytes unchanged. Once the holder releases, the save must succeed. Separately, a platform test should pin down that two `FileLock`s on one path exclude each other, and that on non-Windows a planted link is removed, not followed.